MainWindow exposes its actions and its widgets as public data members: the fourteen actions, pageTree, splitter, monitoringStartTimer, openDialog and saveDialog. Any code can reach in and replace or reconfigure them. This bypasses the busy-state logic that decides when actions may be enabled. These pieces should become private implementation details of the window. The window's visible behaviour and the object names it uses must not change.

Right now the action pointers and helper widgets are public fields named without a suffix, and the private state uses a trailing underscore (history_, portName_). In openFile and saveFile the code calls openDialog and saveDialog directly. It runs exec, reads selectedFiles, and seeds the save dialog with statusPanelText(0). The kActions table sits at namespace scope and takes pointers to members such as &MainWindow::newFileAction. That only compiles because those members are public.

I am moving all of them into the private section with the underscore suffix so they match the rest of the private state. The table cannot keep pointing at private members from outside the class, so it has to go inside createActions. There it is in member scope, and that keeps the data-driven setup. Adding friends or public getters would have been the other route, but both leave the fields reachable. Every use has to be renamed: the dialogs here, updateHistoryActions, showDifferences, and compareWithFile, which reads openDialog_'s directory. Tests that poke these members probably need a look, and may have to find the actions by their object names instead. Open and save should still return early when the dialog is cancelled or returns no files.